The quorctl LAN tests each carry their own copy of the same scaffolding. Every fixture defines the pinned date of 5 March 2021, its own Outcome struct with status, out and err, and a Quorctl helper that parses the options, runs quorctl on a fresh PC on the emulated LAN and captures both streams. Two fixtures also repeat a lookup of an emulated controller by its name. Device search now belongs with the site code rather than only the quorctl tool. We want one shared way to run quorctl in tests, and tests that use device search from its new home.

In this test file the fixture builds two string streams and calls RunQuorctl(ParseQuorctlOptions(args), Lan.AddPc(), out, err, Today) against a file-local Today constant. It then packs the result into a file-local Outcome. The backup and site tests repeat this almost word for word, and both also loop over Scenario.Devices comparing DevName(device->Id) to find an EmuController. Every copy is a place where the pinned date or the capture logic can drift. A change to how quorctl is run in tests would then have to be made in every file. I will move the runner into a shared test-support header next to FileText and HexBytes, with Outcome living in the test namespace. Each fixture keeps its Quorctl member as a one-line forward, so no test body's call to Quorctl changes. I keep the member rather than calling the shared helper directly because the fixture owns Lan, and the call sites stay as they are. The shared helper must take a fresh PC from the LAN on every call, as now, and must keep the same fixed date, because expected outputs in these tests probably depend on it.

The other move is device search. SearchFor and FindFound now live in the site namespace, so the include changes to the site header. The TwoHundredFiftyDevicesByTheirAddresses test has to qualify SearchFor with site::, since this file sits inside the tools namespace and unqualified lookup would miss it. The ControllerRead tests change the same way with FindFound. In the quorctl commands, the per-controller loop becomes EachFound over a shared EachController that reports why a controller was left out.

No new behaviour needs testing. The existing tests should pass unchanged. In particular, SearchFor should still resolve both a name and a dotted address to the same entry in Devices.Dev, which means the index 239 for 10.2.0.240 and IP 0x0A0200F0 for K01_00240.